The test for hiding table columns in the inspect window hides columns by reaching into the networks view's header and then calling the app's column-toggle hook by hand. That is not how a user hides a column, so the test can pass while the real header-menu path is broken. The test should drive column visibility through the header menu, the way users do.

Right now the test takes the QHeaderView from networksView(), looks up each column with networkColumnIndex, calls setSectionHidden, and then calls userDidToggleColumnState itself. This means the test depends on the internals of how the header and the app stay in sync. If the menu action someday stops calling that hook, or calls it differently, the test would still pass. I want a shared helper in the sv::test namespace, setColumnShown(app, id, shown), that acts through the header's context menu. Other tests can then reuse it, and the check covers the real user path.

A menu toggle flips state; it cannot set it. A column that starts hidden, and ANNOTATIONS probably does, would be turned on by a blind toggle. So for each id the test first sets the column shown, then sets it hidden. The helper should do nothing when the state already matches. The expectations stay as they are: hiding both columns clears the signal names, spectrum names and spectrum notes. Showing DEVICE_NAME again brings back both sets of names, but the notes stay off.